Several source and test files around the picture feature break the project's formatting rules. Some lines run past the column limit, and one include sits out of alphabetical order. They should be brought into line with the formatter so that the formatting check passes and later diffs stay free of layout noise.

In this file, the PictureWindowTest case ThePreviewOpensTheSameWindowOnItsLine has an EXPECT_EQ that checks the AltTextEdit text against "Test". It fits on one line, but that line is longer than the column limit the formatter enforces. The other files I am touching have the same trouble. There are long QStringLiteral calls, process argument lists and EXPECT lines, plus a "picture/FragmentDocument.h" include sitting among the gui headers.

I want a pure reformat with no change in behaviour. For this line, that means breaking after the first argument and lining the expected value up under it, as the formatter would do. I won't rewrite the assertion or pull the lookup into a local, because that would go beyond layout. Nothing new needs a test. The existing test should still pass unchanged, and the real check is that the formatter reports no differences across the changed files.